When the program is killed outright or crashes, the temporary output files its tools were writing (the ".__tvx_tmp__" partial files, and thumbnail temporaries) stay behind in users' output folders forever. The next start should clear away such leftovers from the earlier run, without ever touching files a live run is writing.

Right now temporaryOutputFilePath builds the temporary name inline. It takes the target's complete base name and appends ".__tvx_tmp__.", the task id, and ".part" or ".part.<suffix>". It keeps the target's last suffix so ffmpeg can still pick the container. A sweep run at the next start can only tell the program's own files apart if every place that makes such a name uses the same form. So the tail belongs in one shared place in core, app::temporaryOutputNameTail(taskId, suffix). The thumbnail code should use it too, in place of its own ".tmp-" random name. The ChildProcesses records can then recognise the name, pull an id out of it, and note the folder for the sweep.

Here I only change where the tail comes from. fittedFileName still trims the base name to fit. The new function must give exactly the old tail for an empty suffix and for a non-empty one, or outputs change name. A test should pin that the produced path, including the multi-dot "a.b.mkv" case, still ends in the target's extension and is recognised as a temporary output.